The welcome window's code is hard to read and maintain. Its members and handlers carry generic designer-style names (Label1, Label2, CheckBox1, Button9, Button10, Button1Click, Button9Click, Button10Click) that say nothing about what they do. Its widget object names are string literals scattered through the constructor, and the options and new-image dialogs have the same problem. The members and handlers should get names that describe their purpose. The object-name strings should come from one shared place, so that translations and tests keyed on them stay consistent. The window's visible behaviour and the object names themselves must not change.

Today Tinfoform builds its widgets in the constructor and stores them in public members named Label1, Label2, CheckBox1, Button9 and Button10. Each widget gets an object name from an inline literal: "infoform" for the form, and "Label1", "CheckBox1", "Button9" and so on for the children. The slots are Button1Click(int), Button9Click() and Button10Click(). Only the header comments say what they do: the eight help buttons, binding file types, and closing. FormClose reads CheckBox1 to decide whether to clear options_.showwelcome. Anyone reading that line has to look back to find out which checkbox it is.

The object names and the member names do two different jobs, and that is why they are mixed up today. The object names are probably what the language and translation code and any UI tests use to find widgets, so those strings have to stay exactly as they are. The C++ member names are only for programmers, and nothing forces them to match. I want to separate the two. The members become welcomeLabel, introLabel, dontShowAgainCheck, bindTypesButton and closeButton, and the slots become helpClicked, bindTypesClicked and closeClicked. The object names come from a central header under a per-window namespace for the welcome window. The options dialog and the new-image dialog get the same treatment at the same time, so all three share one source of names.

I could just rename the members and leave the literals inline. But then the literal "CheckBox1" would sit next to a member called dontShowAgainCheck with nothing tying it to anything else. A shared table makes it clear that these strings are an external contract and not leftovers. Because NamedLabel, NamedButton and NamedCheckBox already take a const char*, the constants can be passed straight in. The form's own name is wrapped in QLatin1String for setObjectName. The constants should keep the same spelling as the old literals, and I need to check that in the header I write. A typo there would quietly break lookups.

The eight help buttons keep their generated names, "Button" plus the index plus one. They stay in the HelpButtons array and are not moved into the table for now. Their click lambda now calls helpClicked(i), which still passes hcWelcomeFirstTopic + index to HelpContext. The bind-types handler still runs inside TApplication::Guard. The close handler still checks for a QMdiSubWindow parent. I am only renaming these, not changing what they do. All user-visible captions stay the same.

Since the members are public, every outside reference to Tinfoform::Label1, CheckBox1, Button9, Button10 or the old Click methods has to be updated. That probably includes the main window code that creates the welcome window and any tests that poke these members directly. I need to search the project for them. The header declarations change along with the source file.

A test should pin down that the object names did not move. The form's objectName should still be "infoform". A findChild by "CheckBox1", "Button9", "Button10", "Label1" and "Label2" should return the same widgets as the new members. The help buttons should still be found as "Button1" through "Button8". It should also check the behaviour: FormClose sets showwelcome to 0 only when dontShowAgainCheck is checked, and clicking closeButton closes the window or its MDI frame.